When AutoCAD is running but has no drawing open, commands should tell the user once that there is no drawing and should not leave an empty AutoCAD window in front. Screens that already handle a missing drawing themselves, such as the cassdj entry dialog, must stay quiet rather than show a second message.

Today every lookup of the active document except the command steps' own `ActiveDrawing` helper goes through `cad::ActiveDocument`, which returns null quietly when there is no drawing. I am turning that function into the one place that warns about a missing drawing and puts the host window back. Alongside it comes a quiet lookup for callers that cope with null themselves. The cassdj handlers are such callers. `CassdjLoad` attaches with `AttachReport::Silent` and simply goes on without a document. `CassdjConfirm` already reports its own failure through `ConfirmFailed(s, cad::kHrNoHost)`. `CassdjCancel` only prompts if a drawing exists. Keeping `ActiveDocument` in these three would add an unwanted box on load and a second message on confirm.

I could drop the confirm path's own report and let the central warning speak for it instead. But that would lose the `kHrNoHost` failure and would still break the silent load. So all three switch to the quiet lookup, and their behaviour stays as it is. A test with the host running and no document should check three things: loading shows no message box, confirming shows only its own failure, and cancelling does nothing.